File reading during indexing is still a stop-gap. Each file is read synchronously, one block at a time, so the disk sits idle while words are extracted. The pass-rate filter does nothing, so the throughput display never moves. A cancel made while the tree is still being enumerated is silently lost. I want reads to overlap with extraction, with blocks still delivered strictly in file order. Cancels must end the run cleanly and leave nothing open or pending. Files that vanish, shrink or grow must still be fully accounted for in the byte total, and throughput must be reported per pass.

Today `read_files` walks `file_table` in order. For each file it builds a path with `snprintf`, calls `os_open` on it, and loops `os_read_at` into one static buffer. It calls `detect_type` when `kind == 1`, stops once the kind is not positive, and ends with `extract_end_file`. Afterwards it adds the whole `file_size` to `total_bytes_read`, whatever was actually read. It also clears `cancel_requested` at entry, which throws away a cancel made during enumeration. `sample_rate` is an empty stub, so `passes_per_sec` and the throughput never change. `get_seconds` sets up its statics lazily by hand, and the UI thread can race the indexing thread on that.

I will replace this with a pool of `NUM_SLOTS` read buffers taken from one `os_reserve`. Each buffer is tied to a small request record per open file, and reads are issued with `os_read_async`. Completions arrive via `os_wait_io` on the indexing thread and land in a reorder list. Every read gets an issue sequence number, and delivery only takes the one equal to `deliver_seq`. That keeps the extractor seeing bytes in order without serialising the disk. The code's own shape suggests issuing one file at a time and waiting for it. I am not doing that, because small files would leave most slots empty. The `cur_req`/`next_request` walk instead lets reads for several files be in flight at once.

Several edge cases shape the bookkeeping. Direct I/O wants aligned ends, so each file's end is rounded up to `os_dio_align`. That value is capped at `READ_SIZE` and falls back to 4096 if it is not a power of two. Offsets are 64-bit so that a file just under 4 GiB cannot wrap when rounded up. A file that grew since the table was built is read only up to the table size. A file that ends early stops at the short read, and its remaining bytes are counted as done. So is an unopenable file, and so is a file given up after its first block because its kind is not positive. The file's other in-flight reads are cancelled, still delivered, and skipped through the `ended` flag. A refused async read stays in the sequence as an empty read, so no number goes missing.

Descriptors must not be reused while a read still points at one. A request closes only when it will issue nothing more and its `refs` count drops to zero. After a cancel or `run_failed`, I cancel every open request and drain `reads_pending`. Then I free the finished slots, set `deliver_seq` to `issue_seq`, close everything and call `extract_reset`. `cancel_requested` is no longer cleared here, since the caller (probably `create_idx`) owns that. Directories are opened once via `os_dir_open`, files are opened relative to them, and the directory is closed at the end of the run.

For the rate, I will add a ten-sample filter. It drops a single sample that is more than 5% off and accepts a second one. It follows trends and only changes `passes_per_sec` when the average moves enough. A very small `dt` is clamped so that a rate near infinity cannot poison the running sum. `get_seconds` will use function-local const statics. Each pass stores `passes_per_sec * pass_bytes` into `cur_throughput` and, when `pass_log` is set, prints the percentage done and the throughput.

The header needs test hooks. One runs the filter at a given time, one resets the filter to its start state, and a state snapshot reports busy slots, finished entries, pending reads, open files and both sequence numbers. Tests should check the filter's outlier and trend behaviour and the tiny-`dt` case. They should check that after any run, cancelled ones included, nothing is busy, pending or open and `issue_seq == deliver_seq`. They should also check that `total_bytes_read` equals `total_bytes` when files vanish, shrink or grow.